When a text field receives a very long run of characters with no spaces, such as a hash or a base64 blob, it becomes unusably slow. This happens whether the run is set, pasted or typed. When the text has no such run, lines should keep wrapping at spaces as they do today. When the text does hold such a run, every line may wrap at the field's edge, so that laying the text out stays fast. The field must follow the text as it changes: when the run is typed into existence, split by a space, or removed by undo, the wrapping should switch back.

The text area is a QPlainTextEdit with the default word-wrap mode, which breaks at a word boundary and otherwise anywhere. For each line it lays out from a long unbroken run, the toolkit searches the rest of the run again for a boundary, so layout of a run thousands of units long grows badly with its length. A field holding one pasted hash can therefore freeze the window. The fix I want is that, only while the document holds a run of kLongRun units without a break opportunity, the area uses WrapAnywhere, which the toolkit lays out in linear time. All other texts keep word wrapping.

I could detect the run lazily at layout time, but the switch has to happen before the slow layout, not after. So DocumentIndex, which already watches contentsChange, tracks a position inside a long run and raises on_long_run_changed inside the change, before relayout. For text that arrives from outside, through ShowText or insertFromMimeData, PrepareFor scans the incoming text first and switches early. That way even the first layout of a big paste is fast. The index also scans once when it begins watching. A break opportunity has to match where the toolkit itself would wrap, which means spaces and not no-break spaces. Otherwise the detection and the layout disagree.

There are several edge cases. A run can be made or lengthened by a single typed character next to an existing run. Because of that, the changed span has to be rescanned with up to a long run of context on either side. A run can also be split by a space or removed by undo, so the tracked position must move with each change, and if nothing is found nearby the whole document is searched again. The tracked position is a plain int rather than a QTextCursor, because a cursor made while the document clears itself could be left dangling.

The test should pin down four things. Ordinary long wrapped text breaks every line but the last at a space. A pasted 6000-unit run makes some line end at a non-space, and Ctrl+Z brings back wrapping at spaces. A run of 4999 still wraps at spaces, but typing one more `y` switches the mode. Typing a space into the middle of that run switches it back. I check the first block's layout after forcing it through blockBoundingRect.